Writing rows into PostgreSQL through psqlODBC is slow: bound INSERTs cost several round trips per thousand rows. Bulk loads into PostgreSQL should use COPY, the path PostgreSQL's own tools take. There should still be a way to fall back to plain INSERTs, for example through the TW_POSTGRES_COPY environment variable.

The PostgreSQL dialect today says how many rows one INSERT carries: rowsPerInsert clamps 4000 divided by the column count to between 1 and 1000. Every batch then goes out as bound INSERTs through the ODBC driver, which by the comment's reckoning costs some five round trips a thousand rows. COPY costs two a batch. The base Dialect is gaining a bulkPath() hook that defaults to BoundParameters, and the connection's batchWriter picks a COPY writer when the dialect asks for PostgresCopy. So on the dialect side I only need to override bulkPath() and return PostgresCopy.

I still want a way back to INSERTs, because the wide-table test pins down the statement counts and row numbering of the INSERT path. Setting TW_POSTGRES_COPY to "0" keeps BoundParameters. I read the variable once into a function-local static, since it won't change during a run. Any other value, or none, means COPY. When libpq can't reach the database, the connection already falls back to the ODBC writer. The tests that look for stuck sessions also need to match COPY queries.